When a lower-case word or fragment goes through Apertium, the result comes back capitalised. For example, "slowly" becomes "Despacio" and "the children" becomes "Los niños". Translations of lower-case input should start lower-case, so a single word or mid-sentence fragment fits back into its context. Input that starts with a capital should be left as it is.

Right now `translate` returns `stripMarks(fromStream(...), input).trimmed()`, so whatever case Apertium produces is passed straight through. Apertium capitalises the start of every text it receives, so a lower-case source comes back with a capital first letter. I'll add a static helper that finds the first letter in the source and the first letter in the translation. It only lower-cases that translation letter when the source letter is lower case and the translation letter is upper case. I'll apply it after trimming. Looking for the first letter rather than index 0 matters for cases like "¿Cómo estás?", where the leading punctuation must be skipped. If either text has no letters, or the source begins with a capital, the translation comes back unchanged, so normal sentences keep their capital.

Because the helper is static and public in the header, I can test it directly. The tests should cover a lower-case word, a capitalised source, the inverted question mark, a string with no letters, and an already lower-case translation. I'll also add an end-to-end en-es row for "the children". The existing expectation of "Despacio" for "slowly" changes to "despacio".